The test helper that waits for the program's window only matches a top-level window whose WM_NAME equals the expected title exactly. If the program appends a notice after the title, the window is never found and tests fail at startup. The helper should accept any title that begins with the expected one.

Right now waitForWindow walks the root's children until the deadline. It takes a child only if all of these hold: its pid property is a single value equal to kelbrin.pid(), its WM_NAME converted to std::string compares equal to title, and XGetWindowAttributes reports it IsViewable. That exact comparison breaks as soon as the program shows a title with a suffix, such as a notice after the base name. I'll switch it to a prefix test, rfind(title, 0) == 0. This stays cheap, keeps the pid and mapped checks as they are, and doesn't pull in regex or string splitting.

The edge case is that a prefix match is looser. If the program ever had two mapped windows whose titles shared the prefix, the loop would take whichever it saw last. Requiring a matching pid probably keeps that unlikely. I'll update the comment to say a notice may follow the title. A test should check that a window titled with an appended notice is still found, and that exact titles still match.